The test helper that holds a FIFO's other end open manages its descriptor by hand: a raw int, a destructor that closes it, and explicitly deleted copy operations. That repeats ownership logic the project already has elsewhere and is easy to get wrong. The helper should own its end through the project's shared descriptor handling, with no change in test behaviour.

Right now FifoPartner keeps the partner's end in an int fd_ that starts at -1. For kSilentWriter it opens the FIFO O_RDWR, and for kStoppedReader it opens it O_RDONLY and then fills the pipe through a temporary writer. The destructor closes fd_ when it is non-negative, and copy construction and assignment are deleted so that the close happens only once. All of this duplicates what ipu::platform::Descriptor from ipu-platform/files.hpp probably already does. I'll replace fd_ with a Descriptor member, end_, wrap each ::open result in it, and drop the hand-written destructor and the deleted copy operations. I still need to check that Descriptor is move-only, closes on destruction, tolerates -1 for the kSilentReader-style case where nothing is opened, and has an explicit constructor from int.

The temporary writer stays a raw int that is closed immediately. It is local and short-lived, so wrapping it gains little, though I could. The new include has to sit next to device_run_files.hpp. The existing cases cover this already. The silent-writer and stopped-reader partners must still hold their ends open for the whole run so that the termination-signal tests keep failing with status 1, and the descriptors must still be released afterwards.